Playing a movie over http(s) is not robust against servers that misbehave. The fetch stores range answers without checking that they match what was asked, so a wrong Content-Range, a file that changes on the server mid-play, or a 200 after earlier 206s can put the wrong bytes in the cache. The player then shows wrong pictures as if nothing were wrong. A single dropped connection fails the whole movie. A movie should either play correctly to its end or fail with a clear error, and it should recover from brief network breaks.

Today RangeFetch does two jobs. It decides what to ask for: first the bytes a reader waits for, then, once the whole movie is wanted, the missing stretches, using kNearBytes to choose between waiting and jumping and kReadAheadBytes to stop reading ahead until the whole movie is wanted. It also runs the transfer. It trusts every answer. A 206 is written wherever the fetch believed it was reading. Nothing ties one answer to the next, so a server that swaps the file, drops the range, or labels its bytes wrongly ends up feeding wrong frames to the decoder. Any transfer that stalls past `idleTimeoutSeconds`, or breaks off, fails the cache at once.

I'm moving the deciding into a separate FetchPlan. RangeFetch will only carry out its requests on one connection, so this header drops kNearBytes and kReadAheadBytes. The plan can then keep a reader's request apart from the whole-movie request, so a probe never queues behind a megabyte chunk. The alternative is to keep growing the planning logic inside the transfer loop, where it cannot be tested without a server. Once the plan owns that choice, the transfer has one job left: believe an answer only as far as it is consistent.

The consistency rules are these. A 206 is stored at the first byte its Content-Range names, and a 206 with no range is refused. The first answer's ETag, or Last-Modified if there is no ETag, is kept and sent as If-Range. A changed validator, a changed total size, or a 200 to a range request after a 206 fails the fetch, because the movie changed on the server. A server that answers every range with 200 from the start is still read front to back. A size of "*" ends where the server answers 416 or an empty 206. I also want redirects from an https URL to stay on https. TLS should use the authorities the URL session trusts (net::configureMediaTransfer) rather than the system's own list. That last point is worth checking against what the session actually configures.

Retries handle the transient breaks. A transfer that breaks off, or moves nothing for a third of the time-out, is asked again from its first missing byte after a back-off. The limit is kMaxRetries (4) attempts in a row without progress. A completed request resets the count, and so does an attempt that brought at least kProgressBytes (64 KiB) first, so a long, flaky download is not killed by its history. If nothing at all arrives for `timeoutSeconds`, the fetch still fails. I'm renaming the parameter for that reason, and callers need updating. With nothing to ask for, run() sleeps in ByteCache::waitForDemand() instead of polling. Whoever changes stopped() or wholeWanted() must call nudge(), and those call sites need a look.

The tests should play a movie whose every frame has its own flat colour, padded to about 2 MB so it takes several requests, against servers that misbehave in each of these ways. Every picture shown must match the frame due at the player's time on the manual clock. Each case must either play right to its end or fail visibly through status, notification and stop, and must never show a wrong picture silently.